During a status refresh, the status bar also shows the refresh's internal diagnostic traces. Ordinary users see this noise. The traces should stay hidden by default and appear in the status bar only when the console is started with --debug, so they remain available for diagnosis.

ConsoleOptions already parses flags such as --probe-all, --no-mail and --config. The MainWindow, as the engine's view, routes refresh traces into the status bar through SetStatusPanel, so they show up every time. My plan has two parts. First, add a debug option to ConsoleOptions and keep its value in Console as a show_traces_ member that defaults to false, exposed through a show_traces() accessor. Second, add a SetTracePanel override to MainWindow that forwards to SetStatusPanel only when console_.show_traces() is true. I prefer this to putting a check inside SetStatusPanel, because that method also serves ordinary status text, which must always appear.

Several other places still need work. The engine view interface needs the new virtual method, because the MainWindow declaration overrides it. The engine's trace calls have to move to the new method. The argument parser has to set debug, and Console has to copy that flag into show_traces_ when it is constructed. Tests should check three things: with the flag off, a trace leaves the panel unchanged; with --debug, the trace text reaches the panel; and normal SetStatusPanel text appears either way.